The headless desktop backend answers only the built-in application plugin's calls. Every other "plugin:" call gets "Command … not found", even when the dialog plugin is registered. So code that opens a message box or a file picker cannot be exercised headlessly. Plugins that bring their own commands are ignored as well. I want the headless backend to answer dialog calls the same way the GTK backend does. Tests should be able to script the user's choice at each dialog and see which dialogs were raised, in order. Plugin-supplied commands should be routed to their plugin here too.

Today answer_plugin_call takes a const CommandCall. It asks app_plugin_answer for an answer and otherwise replies with unknown_command_text. add_plugin records only the plugin name and, for LaunchAtLogin, the autostart arguments. A registered dialog plugin and a plugin's own commands function are dropped. The header needs new members: a map of PluginCommands keyed by plugin name, a flag for whether the dialog plugin is registered, and a responder. The state needs a vector of DialogRequest, so the headless header includes dialog_plugin.h.

The routing mirrors the GTK backend. The app plugin is tried first. Then, if the dialog plugin is present and split_plugin_command names it, read_dialog_request decides whether the call is a dialog. A parse failure becomes a reply error, and a request goes to answer_dialog. Anything left falls through to the plugin's own commands, and finally to the unknown-command error. The call has to become non-const because PluginCommands takes CommandCall&. The command name is copied before the handler runs, in case the handler moves from the call. In answer_dialog, GTK shows a real dialog; headless instead records the request in state_.dialogs and asks a DialogResponder installed through answer_dialogs_with. I copy the responder and the commands out under mu_ and call them outside the lock, so a responder or handler that reaches back into the app cannot deadlock.

Empty is the edge case. With no responder, or an empty answer, a message dialog resolves to its last button's result, as closing the dialog would. A file dialog resolves to the cancelled answer. Tests should pin down several things: dialogs stay unknown commands without the plugin, requests are recorded in order, the last-button default applies, the responder's first value is used, and a file dialog with no paths is cancelled. A registered plugin's command should be dispatched, while a command it declines should still report not found.